Opening one volume of a split set, such as x.z01 or x.zip.001, misbehaves in two ways. When the set's last volume or next piece is absent, the report does not name the missing file. An unrelated archive beside the volume, such as a single-volume x.zip or a shorter set, is wrongly opened as the set's last volume. Both should be fixed.

Today OpenSetByAnyVolume takes a file named as a volume (name.z01, name_001.zip) that holds no end record. If a last volume sits beside it, FFileName becomes that file, whatever the file is. So a standalone x.zip next to x.z05 gets treated as the end of the set, and the open then fails in confusing ways. I want the candidate accepted only when its end record describes a set with more volumes than the named volume's number. A set that ends at or below that number cannot contain the file the user named. The reverse case matters as well. FMissingVolumeName is set only when an open or volume request ends with native 45. When the named volume has no end record and the last volume (or, for .001-style pieces, the next piece) is absent, the name is not recorded, so the front end cannot say what is missing.

I will record that missing name during the open, whether the open then goes on to rebuild the file or fails. Then the report names the file either way. I am updating the header comments on both members to state these rules, and the implementation changes with them. Tests should cover several cases. A stray one-volume x.zip beside x.z03 must be rejected as the last volume. A real last volume must still be accepted. A missing last volume with no end record in x.z01 must set MissingVolumeName. The same must hold for x.zip.001 when the next piece is absent.